In the calibration windows, clicks on Apply or on the manual/automatic method buttons are silently lost whenever the periodic timer refresh happens to be running, because the window counts itself busy. A click during that background refresh should take effect as soon as the refresh finishes.

Right now the timer handler in CalibrationWindow wraps timerTick() in a BusyScope. The sensor window does the same around refresh(). While that scope is open, inputLocked() reports true, because InputLock::locked() looks at m_window.busy(). So the userAction path drops the click, and for the radio buttons it flips the toggle back. The user sees a click that did nothing, only because a routine refresh was in progress. I want the lock to tell the window's own background work apart from a user step. I'll run the tick through m_lock->runInBackground, and have userAction defer the action until that work returns, with the latest request winning. I won't run the action inside the tick, because it must never be nested in the refresh.

This means userAction has to return a bool. The radio handler then reverts the toggle only when the action is truly ignored. The method choice moves into chooseMethod. Because a deferred action runs after the state may have changed, the checks go inside the action: chooseMethod re-checks levelAllowsCalibration and unchecks both methods if it fails, and Apply re-checks btnApply->isEnabled(). Tests should pin down four things. A click during a tick runs once after the tick. A double-click runs once. Closing the window discards the deferred action. A real step still rejects clicks.